The compact panel's member fields still carry terse type-prefix names (a "lbl", "bar" or "img" prefix with a vague noun) that say what kind of widget each one is but not what it shows. The main window, wizard and about dialog have the same habit. That makes the code harder to read and to talk about. I'd like the compact window's members renamed to say what they hold, matching the other windows, with no change in behaviour. Widget object names, the public accessors and what the panel displays must stay exactly as they are.

The compact window's constructor builds a progress bar, three value labels and an icon label. It keeps them in barPercent_, the lblDisplay_ array and imgIcon_. showStatus writes the bar value and the three compact strings (status, time, power) into them and swaps the icon pixmap only when smallKey differs from pictureKey_. displayText, barValue and icon() read the same members back. eventFilter tells the icon's events apart by comparing the watched object against imgIcon_. The names are prefix-plus-noun and tell a reader the widget type rather than its role. barPercent_ is really the charge bar. lblDisplay_ holds the values. imgIcon_ is a QLabel used as a picture.

I mean to rename them to chargeBar_, valueLabels_ and iconPicture_. The main window gets the same treatment (statusFrame_, promptLabels_, valueLabels_, chargeBar_, statusPicture_), as do the wizard and about dialog buttons and labels. Using the same names for the same kind of widget in both the main and compact windows matters. A reader moving between the two files sees valueLabels_ and chargeBar_ in each, not two naming styles. The declarations in the compact window's header change with the source, including the inline icon() accessor, which must now return iconPicture_.

One thing I must not touch is the setObjectName strings: "barPercent", "lblDisplay%1" and "imgIcon". Tests, style sheets or anything else that finds these widgets with findChild probably depends on them. The point of this work is the C++ member names, not the runtime identity of the widgets. I could rename the object names to match, but that would break lookups for nothing. So the object names stay byte-for-byte the same, and only the variables they are assigned through change. The same holds for the main window's "fraStatus", "lblPrompt%1" and "ImgStatus", and the wizard's "lblTime", "cmdControlCenter" and "cmdDone".

Because this is a pure rename, the care is in completeness, not logic. Every use has to move together. That covers the construction block and the label loop (including the geometry that stops at the bar), showStatus, displayText's bounds-checked at(), barValue, and the two comparisons in eventFilter. A missed spot in eventFilter would fail to compile, so the compiler catches stragglers. Still, I'll grep for the old names across the project, since the other windows share them and a half-done rename would leave the styles mixed. The menu table has a related rename of the start-at-login entry's enum value to StartWithDesktop. Its visible caption "Start with Windows" and its object name "sbjStartWithWindows" stay put. I need to check that the enum's declaration and every switch on it follow.

There are no new edge cases, because no behaviour changes. The icon label still gets at least 16 by 16 pixels. The pixmap starts as "ACS". The Enter event still ends a system drag only when the pointer comes back over the icon. Mouse events on other objects still fall through to QWidget::eventFilter. I'll keep these expressions identical apart from the member name.

For tests, the existing ones that drive showStatus and read displayText, barValue, pictureKey and icon() should pass unchanged, and that is the main check. I'd also want a test that pins the object names. It should look up "barPercent", "lblDisplay0" through "lblDisplay2" and "imgIcon" on a compact window and get non-null widgets of the right types. That way a later rename cannot quietly change them.